The loop in the headset light-report test that sends its reports is hard to read. Two of the six reports are built inline inside a list that wraps across lines, and the formatter lays it out awkwardly. It should read cleanly and stay stable under the formatter, without changing what the test sends or checks.

Right now the headset test sends six reports in order: first, last, blueHigh, two LightReport values built inline (0x22/0xB0/0x30 and 0x33/0xAA/0x30), and the truncated `shorter`. It sends them before `CommandRequest(2)`, which is answered once every earlier report is handled. The inline constructions push the braced list past the line width, so `shorter` ends up alone on a wrapped line. Nothing tells the reader why those two reports are there. Other test files are being brought in line with the formatter at the same time, so this one should settle as well.

I'll pull the two inline reports out into named const vectors, `strayRegister` and `straySelector`, declared next to the already-named reports. Then the loop header fits on one line and the names carry the intent. The names reflect what I take the odd register and selector bytes to mean, but that reading is probably right, not certain. I could wrap the loop in `// clang-format off` as the layout table elsewhere does, but naming is the smaller and clearer fix. The same reports go out in the same order, so the test's expectations stay as they are. Running it should only confirm that nothing moved.